Today the settings file always lives beside the program. An installed copy sits in a folder its users may not write, so their settings cannot be saved there. When that folder is closed, each user should have a settings file of their own. On first start it should begin from the file beside the program, such as an administrator's list of places, and leave that file untouched.

Right now CfgOpenen checks, reads and parses CfgBestand, and CfgOpslaan writes to that same path. Once the user has a file of their own, the file read at start and the file written at close can differ. On first start the window reads the administrator's file beside the program but saves into the user's folder. So CfgOpenen must read from a separate source path, m_settingsSource, while CfgOpslaan keeps writing CfgBestand. The user's folder may not exist yet. I create it with QDir().mkpath just before saving, and only when m_ownSettings is set. Creating it earlier would leave an empty folder behind for a window that never saves.

The "unreadable file kept as a copy" guard needs care. keepConfigCopy works on CfgBestand, so it only makes sense when the file read is the file about to be replaced. A file beside the program that the window cannot make sense of is never overwritten in this case, so there is nothing to keep. I also count a file as holding something when no bytes came back but its size on disk is above zero, as with a file the user may write but not read. Tests should cover each layout: file beside the program present or absent, writable or not, folder closed, and a user file already there. For each, they check which route is shown and which file receives the save. The administrator's file must stay byte-for-byte unchanged.